On the eccentricity working line, a negative overturning moment prints with a doubled sign: "(Mr － -500.000)". A hand calculation writes it as "(Mr ＋ 500.000)". The line should show each moment's sign once, so the printed working reads like a checker's sheet and matches the figure.

Today eccentric_load_working builds w.eccentricity by gluing num(load.resisting_moment[c]), a literal " － " and num(terms.overturning_moment[cu]) together. When Mo is negative, which happens when the loads turn the body landward, the text reads "2000.000 － -500.000". The arithmetic is right but the written form is wrong. The overturning line just above already goes through sum_text. So I'll build the bracket with sum_text as well, passing Mr and the negated Mo. Then a negative Mo shows as "＋ 500.000", a positive one as "－ 500.000", and a negative Mr still leads with its own minus. Patching the literal with a sign check would only copy what sum_text already does.

One edge case needs checking: when Mo is zero, the negated value may come out as -0. It should print "＋ 0.000", so I need to confirm how sum_text treats -0. The test should fix four cases with V 1000 and B 10: Mr 2000 with Mo -500 (e 2.5), Mr -100 with Mo -500 (e 4.6), Mo 0 (e 3.0), and Mo 500 (e 3.5). Each should match the full printed line exactly.